The materials panel has no preview of the current shading ball, and it does not show which material slot the "#" and "$" buttons have stepped to. So users edit materials blind. The panel should show a shading-ball thumbnail and the current slot number.

Today MaterialPanel holds two TextureBoxes, for the material side's texture and the light's gel. UpdateTextures fills them from the per-slot thumbnail and the gel thumbnail. Nothing displays gShader.shadingBallThumbnail, and the index returned by CurrentMaterial() is never drawn, so stepping slots with "#" and "$" gives no visible feedback. The simplest fix reuses the existing pattern. I grow textureBoxes to three, with index 2 as the shading ball, rather than adding a separate widget type. That way the layout loop and the control binding stay uniform. For the number I add a TextBox member, which means including the text boxes header.

Other changes follow from that. I need two new place IDs and their coordinates. The Build loop has to route index 2 to the shading-ball place. UpdateTextures has to call SetNumber(m). DrawMaterialsTexts has to draw the slot number. I also bind the shading ball as a "Shading Ball" control that appears only on the specular tab. A test should check that the number tracks CurrentMaterial() and that the thumbnail refreshes whenever UpdateTextures runs.